CMS signers can produce signatures with a signature time-stamp, but they cannot embed the extra certificates, CRLs and OCSP responses that long-term (B-LT) validation needs. Such signatures cannot be checked offline once the certificate authorities stop answering. Signers should be able to supply that validation data so it lands in the SignedData.

Right now TCmsSigner carries a TimeStamp callback that turns the signature value into a token for the unsigned attributes, and that is the end of it. Nothing lets the caller add certificates beyond Chain, or any revocation data. B-LT under ETSI EN 319 122-1 §5.5 needs the certificates of the signer's path and of the time-stamp authority's path, plus CRLs and OCSP responses. RFC 5652 §10.2.1 puts the certificates in SignedData.certificates and the revocation data in crls. OCSP responses go in crls as id-ri-ocsp-response other revocation information (RFC 5940).

The TSA's part of this depends on the time-stamp token, and the token only exists once the signature is made. So I'm adding a callback instead of static fields: ValidationData takes the token, which is empty when there is none, and returns a small TValidationData struct holding Certificates, Crls and OcspResponses. A gatherer such as GatherLongTermData can then be plugged in without CMS depending on the network.

BuildSignedData has to keep the token it produces in a variable outside the signer-info lambda, call the callback after that, and merge the certificates into the chain. The merge skips the signer's own certificate and anything already present. A test should check that no certificate appears twice, that OCSP responses get the RFC 5940 form in crls, and that an empty token still yields data for the signer's path.